Opening a work file saved by an older release (version 555 or below) doesn't work. The loader assumes the current record layout, so old files can't be restored. Users with archives of older work files need them to open into the current workspace. A file that is truncated or damaged must be refused with the workspace left untouched.

Right now LoadWorkFile opens the file and reads the whole image with ReadImage. ReadImage reads only up to the current layout's size. The records are then decoded assuming the current layout. Older versions store fewer or different records, and nothing checks the version word before decoding. To fix this I'll read the leading two-byte version word with _lread and interpret it with bytes::GetI16. If it is 555 or below, I seek back to offset 0 and hand the open file to the older reader, LoadLegacyWorkFile. That reader closes the file either way.

Otherwise I seek back to the start and continue on the current path unchanged. A read that returns fewer than two bytes also falls through to the current path, since the condition requires exactly 2. I'd rather branch here than teach the current decoder every old form. The older reader stages its changes and commits all or nothing. Tests should cover several versions, including the boundary at 555, and a file cut short, which must be refused with the workspace unchanged.